When the clipboard cannot be read, because nothing owns it or its owner does not answer, the paste buttons still act as if it held empty text. The window-handle and title-search fields get overwritten, which loses what the user had typed. A failed read should leave every pasted field exactly as it was. A clipboard that really holds empty text should still paste as it does today.

Today `QtShell::ClipboardText` returns an empty string in two different cases. One is when there is no mime data or the owner names no formats. The other is when the data simply carries no text. `ClipboardControls` cannot tell these apart. `PasteWindowHandle` writes `PastedHandleText("")` into the handle field, and `PasteSearchTitle` writes `FirstCharacters("", maxLength)` into the search field, so an unreadable clipboard wipes both. The coordinate pastes probably escape this only because `SplitPastedPoint` finds no point in empty text. That would need checking rather than relying on it.

I want the failure itself visible at the interface. So `ShellServices::ClipboardText` should return an optional string: nullopt when the read fails, and an empty string when there is data but no text. I prefer this to a separate "was it readable" query, which would mean a second round trip to an owner that may not answer. `QtShell` returns nullopt on its existing failure branch. Each paste returns early on nullopt. `PasteCoordinates` folds nullopt into its existing "no point" path. The test fake shell needs an unreadable switch. A test should cover the handle, title and both coordinate pastes, in both the unreadable and empty-text cases. It should check that unreadable leaves "old" everywhere, while empty text still pastes what it did before.